The screen resolution is read in two separate places. The image view's start-up records it in its own globals. The annotation code caches its own copy in a function-local static. These two copies can disagree, and neither one lands in the shared values that the rest of the imaging code reads. The gradient-fill routine has a similar problem. It loads its library into a hidden static and never frees it, even though the view unit already has slots for it and a shut-down step. The goal is one source for each value. The gradient library should load once into the unit's globals and be released when the unit shuts down. Tests should confirm both behaviours.

Right now TImgView::ImgViewInitGlobals stores GetDeviceCaps(LOGPIXELSX/LOGPIXELSY) into g.ScreenDpiX and g.ScreenDpiY. It writes whatever the DC returns, including 0. The annotation code, meanwhile, has its own TScreenDC helper and a TScreenDpi static that defaults to 96. RescaledFontHeight and SaveToBuffer read from those statics. I want a single pair, PxScreenDPIX and PxScreenDPIY, which probably comes in through imaging/io/core/IOParams.h. Start-up should write it only when the DC reports a positive value, so a screen with no resolution keeps the 96 the formulas assume. After that the annotation code drops its statics and its PxAnnotScreenDpiX/Y accessors and reads the shared pair. Any remaining callers of those accessors or of g.ScreenDpiX still need a look.

For the gradient, the anonymous-namespace PxLoadGradientFill keeps the function pointer in a static and leaks the module handle. TImgViewGlobals already has MsImg32, and the existing start-up test expects ImgViewShutdown to leave MsImg32 null. So the loader should go out of the anonymous namespace, return bool, and store both the HMODULE and the GradientFill proc in the globals. It should return immediately if the proc is already set, and reuse an already-loaded module if only the lookup failed before. PxGradientFill then casts g.GradientFill at the call site. Shut-down must clear GradientFill as well as MsImg32. I need to check that it actually frees the library and nulls both fields.

In the tests, the start-up check should compare PxScreenDPIX/Y against the live DC's caps instead of only checking the value is positive. A new test loads the gradient, keeps the handle, and confirms the proc is set. It then confirms a second load keeps the same module, that shut-down nulls both fields, and it restarts the unit so other tests see the usual state.